Several benchmark programs each carry their own copy of a counting replacement for global operator new and delete, so they can report how many heap allocations a measured section makes. The copies have drifted apart: counter types differ, and only some suppress GCC's mismatched new/delete warning. I want one shared allocation counter that every benchmark uses, giving the same counts as today.

In this audio chain benchmark, a file-local std::atomic<std::uint64_t> g_allocations is bumped on every call to a global operator new replaced right here in the file, with matching operator delete overloads that call free. ChainRun reads the counter before output.Run() and again after PumpUntil, and reports the difference to show the chain allocates nothing per block. The pattern matcher benchmark has a near copy that uses std::atomic<long> and adds a GCC pragma for -Wmismatched-new-delete. Global operator new can only be replaced once per program, so these copies cannot simply be gathered into a header. The replacement belongs in one translation unit behind a small accessor, bench::Allocations(), declared in a shared header.

Here I delete the local counter and the three operator replacements and read bench::Allocations() at both points. The arithmetic stays unsigned 64-bit, as before. The build still needs a look: each benchmark target must link the object that defines the replacement. Otherwise bench::Allocations(), which the benchmark calls, has no definition and the program fails to link. A check should confirm a known allocation raises the count.